The command-line tool can search and export clients and calls, but not sales. Users who want to filter a year's sales or export them by day or month have no way to do it from the CLI. Both should support sales, as they already do for calls.

Today the commands() table registers "cerca" with usage text for clients and calls only, dispatching to runSearch. It registers "esporta" with usage for clients and calls, dispatching to runExport. Sales ("vendite") exist as a data set, since the demo command can already generate them. They are just not reachable from these two commands. The actual handling has to live in runSearch and runExport, which probably branch on the first positional argument. Those functions and the sales storage/query layer still need a look to add a "vendite" branch. The help text here must match what they accept.

I mirror the calls syntax rather than inventing a new one. Search requires --anno and shares --data, --mese, --operatore, --cliente, --cf, --zona and --note, and adds the sale-specific --codice, --tipologia and --descrizione. Export takes the same --giorno/--mese choice as calls. A test should check that search and export of sales without --anno fail, that --giorno without --mese is rejected, and that the help output lists the new forms.